Menu commands and toggles are looked up by spelling out their names as string literals, such as "OPTIONS_Toggle_AutoRenameExistingFiles1" or "window_Toggle_ViewMemoField1". A typo or a renamed menu item then goes unnoticed until that code path runs. Lookups should be checked when the code is compiled, so that a wrong or stale menu reference fails the build instead of misbehaving at run time.

Right now the batch dialog asks the form whether options are checked by passing raw strings to Form().Marked. BeginRun picks the "batch_" prefix from the auto-rename toggle. EndRun keeps the memo panel visible if the view-memo toggle is on or anything failed. ConfirmOverwrite skips the prompt when the overwrite-warning toggle is off or the file is missing. The form, plug-in, file-save and batch-file code and the tests use the same pattern with Marked, Click, FlipMark and Item. If a string is misspelled, nothing catches it at build time. What happens at run time depends on how Marked resolves an unknown name, which I still need to check.

I'm replacing each literal with a named identifier under an mi namespace, one per menu item, so the compiler checks every reference. I prefer this to keeping the strings with a run-time assertion, because an assertion only fires on the path that actually runs. The lookup functions (Marked, Click, Item, FlipMark) need overloads or new signatures that take these identifiers. The identifiers have to match the existing item names exactly. In this file the logic stays the same and only the lookups change. Tests should confirm that each identifier resolves to the intended item and that toggle state still drives the prefix, the memo panel and the overwrite prompt as it does now.